When the launcher's main window first appears, two things spoil the fade-in. The first visible fade step only comes one timer tick after the first transparent frame is on screen, so the window stays invisible a little longer than it needs to. Also, when the window is first activated, a control can take keyboard focus and redraw its focus frame right between the first frame and the fade. The fade should begin with the first frame, no control should look focused on first activation, and Tab should still move focus into the controls.

Today Form1::showEvent stops Timer1 the first time the window is shown. Once the first, fully transparent frame is on screen, it starts the timer again. The first opacity step therefore lands one tick later, so the window sits on screen at opacity 0 and ignores input for a full interval. Nothing decides where focus goes on the first activation, so Qt probably hands it to the first focusable control, which then repaints with a focus frame. I want the callback that runs after the first frame to call Timer1_Timer() at once. It should start the timer only if FadeLevel is still below 255. It should also return early, as the existing check skips the start, when FadeStep is not positive or the fade is already complete. Then I call setFocus() on the form itself during that first show, so the window holds focus and Tab still moves into the controls.

Starting the timer with a zero first interval would also work, but it would still wait for an event loop turn. A direct call is simpler and ties the step to the frame callback. The fade becomes one immediate step plus 49 gaps of 5 ms, or 245 ms, rather than 250 ms. The comments elsewhere and the driver's "designed" figure need updating to match. The benchmark harness watched Timer1's timeout to count steps. That misses a step now made by a direct call, so it has to watch QWindow::opacityChanged instead. It can only connect after the window is shown, because windowHandle() must exist first.

fullyTransparentWindowTakesNoClicks has to change shape. Before, it waited for the exposed window and for Timer1 to run, then checked that opacity was still 0. With this change, by the time the timer runs the fade level is already 10. So the test should check opacity 0 and click before waiting for exposure, and confirm that Form2 did not open. After that it should wait for Timer1 to be active and then expect fadeLevel() to be 10, a positive opacity, and WindowTransparentForInput cleared. A second click should then open Form2. The old manual tick() call goes away.

A new test, firstActivationFocusesNoControl, should show the first frame and activate the window. It should check that QApplication::focusWidget() is the form itself. Then it sends Tab and checks that focus moved to a child of the form. That covers both halves of the focus rule: no control on first activation, and the controls still reachable from the keyboard.